The program test that drives the entry captions check in a child process has its own private loop for waiting until a condition holds or a timeout passes. The project already has a shared wait utility, so this copy duplicates that logic and can drift from it. The test should wait through the shared helper, with the same 20-second limits and the same half-second settle, so that waiting behaves the same across the test suite.

Right now an anonymous-namespace function called Settles takes a condition and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 10 ms. When the elapsed time goes past the timeout it returns false. EntryCaptionsChild uses it three times: once for the maximised window with a filled Label10 caption, once for AutoPanel2 being nearly screen-wide, and once as a bare half-second pause.

The platform layer already provides waitFor in platform/waitfor.h, so I include that header, delete Settles, and call waitFor instead. I pass 20000 explicitly at every call site. The old default was implicit, and waitFor's own default probably differs, so spelling it out keeps the test's tolerance to a slow window manager where it is now.

I still need to check that waitFor pumps events the way Settles did. The resize and maximise notifications have to be delivered while we wait, or the conditions never become true. I should also confirm it returns false on timeout so the ASSERT_TRUE calls keep their meaning. The half-second pause still ignores the return value, as before. Once Settles is gone, the QElapsedTimer include is still needed for the settle timer. The QThread and std::function includes may no longer be used in this file, which is worth checking.